The qcolumnar fuzz target only runs the codec with quote handling forced on or forced off. The mode where the codec decides from the input is never fuzzed. The fuzzer should exercise that third setting too, so its round trips and decoding get coverage.

Today the factory lambda in the fuzz target builds a QueryableColumnar from the mode byte. Bit 4 picks tab or comma as the delimiter, and bit 2 gives a plain bool for quote handling. The constructor's last parameter probably accepts std::optional<bool> by now, with nullopt meaning the quoting is inferred from the input. A plain bool never reaches that path, so the fuzzer never covers it.

I'll take an unused bit, 8, to select nullopt. When bit 8 is clear, bit 2 picks on or off as before, so existing corpus entries that leave bit 8 clear keep their meaning. With bit 8 set, bit 2 is ignored. I'd rather add a bit than reinterpret bit 2, because that keeps old seeds stable. The header comment needs updating to describe the three states. I should check that the optional constructor exists and that <optional> is available through the includes. The round-trip helper also needs a look, to confirm it tolerates the inferred mode choosing differently on encode and decode.